Recording each candidate in CandidatsRangee::Remplissage::Resultat costs more than it should. The shared text buffer is grown and zero-filled before every word's letters are written into it. This runs once per candidate, so filling large candidate lists is slower than needed. It should store the same lowercased letters with less overhead.

Today Resultat pushes a candidate holding the current offset into texte_, the word length and the joker count. It then resizes texte_ to make room and writes the lowercased letters of the word and then the jokers through a raw pointer. The resize value-initialises every new byte, and those bytes are overwritten right away. That wasted fill happens for every result the search reports. I'd rather lowercase the letters into a small local array on the stack and append them in one call. Append copies only the real bytes and still uses the string's normal growth. The offset can be read from texte.size() while building the candidate, because nothing touches the text before that point.

The local array holds 64 chars, so I need to confirm that mot plus jokers never goes over 64 for any caller. Casting each length to uint8_t alone does not guarantee that. I'll check the dictionary's maximum word length, and add an assertion if there is room for doubt. A test should check that the stored offsets, lengths and lowercased text stay the same across several results, including one with no jokers.